When Tomcat is run by a service supervisor, as a packaged Tomcat usually is, applying the configuration restarts it as if it were started by hand. It is stopped and started by its own scripts or process, outside the service. The supervisor then brings its own JVM back, or the new JVM runs unsupervised beside it. Two Tomcats for one instance fight over the ports, and the service loses track of the JVM it manages. A service-run Tomcat should be stopped and started through its service. After applying the config, exactly one supervised JVM should serve the sites.

Today KeltoTomcat::StopWebService and StartWebService each pick a path on useBatScripts. Either they run the control scripts, such as shutdown.sh, and track a pid file, or they handle the process directly. Neither path knows that Tomcat can belong to a supervisor. When runit, systemd or a similar manager owns the JVM, killing it or running shutdown.sh looks to the supervisor like a crash. It respawns Tomcat, and our own start then launches a second JVM. That one either fails to bind or ends up holding the port unsupervised.

The fix is to route control through the service whenever KeltoTomcat knows the service name. If serviceName is not empty, the stop goes to CProcessManager::StopService with stopWaitMs as the wait. The start opens platform::OpenServiceManager and calls Start with the UTF-8 name. If there is no manager or Start returns non-zero, it logs an error and throws, so ApplyConfig fails loudly. It must not fall back to a script start that would recreate the very duplicate we want to avoid. The existing script and process paths stay unchanged for Tomcats without a service. That keeps the earlier behaviour, including the restart-without-shutdown-port case the existing test covers. Filling serviceName in the first place probably happens during detection, and that still needs a look.

I prefer this to making the script path smarter, for example by checking for a supervisor before killing. Only the service manager can restart the unit in a way the supervisor accepts. Anything done from outside races with the respawn.

The test has to drive a real supervisor. A RunitSupervisor helper starts runit so that OpenServiceManager picks the runit backend, and the test asserts that BackendName is "runit". The instance is prepared and then registered as a service. The service runs /usr/bin/env with a minimal PATH, CATALINA_HOME and CATALINA_BASE pointing at the instance root (without its trailing slash), then catalina.sh run in the foreground so runit owns the JVM. After Start, the site must serve; I allow three attempts because startup is slow. The status must be Running. The test keeps the pid from before ApplyConfig so it can be compared afterwards.

After ApplyConfig, which must not throw, the test pins down several things. The service is still Running, and its pid has changed, which proves a real restart went through the service. The process listening on the HTTP port, found through CNetManager::GetListeningPortPid, is the supervised pid. Exactly one JVM exists for this instance. For that count I add a small helper, JvmsOf. It scans /proc for numeric entries of live processes whose arguments contain -Dcatalina.base equal to the home. That argument is the marker catalina.sh puts on the JVM, so it counts Tomcats for this base and ignores any others on the machine. Finally the site still serves, and the test deletes the service to clean up.

The test needs new includes for ServiceManager, RunitSupervisor and TomcatHome. One edge case is a pid reused or briefly dead during the scan, so JvmsOf skips processes that are no longer alive. Another is runit reporting Running just before the JVM binds. That is why the listener pid comparison, and not the status alone, is the real check that the supervised JVM is the one serving.